The solver's Clues window does nothing useful yet. It opens with an empty list and ignores the saved font, colour, cursor and window position. Picking a clue has no effect on the grid. When the window is shown, it should list every word's clue in word-number order, using the solver font settings. It should reopen at its saved position, or in a sensible default place. Clicking a clue, or moving to one with the keyboard, should select that word in the grid and update the current-clue display. Selecting a line from code must not count as the user's pick.

Right now TCluesForm is only a shell. The constructor builds a plain QListWidget in a zero-margin layout. SetItemIndex sets the current row and clears the selection for a negative index. SelectedClue returns the current item's text converted to ANSI. LoadCluePrefs and RestoreCluesBounds have empty bodies. Nothing fills the list, and nothing reacts when the user picks a line. So the window appears blank at whatever geometry Qt chooses, and the grid never learns about a choice.

Filling the list belongs in a FormShow override, so it is rebuilt from the current Puzzle each time the window appears. I'll call LoadCluePrefs and RestoreCluesBounds first. Then I'll clear the list and add one line per entry of NumberWords(Puzzle), with the text Puzzle.Clue(WordLink(Puzzle, word)) converted from ANSI. That gives line k the word with ordinal k + 1, and the header comment should say so. After filling, SetItemIndex(-1) leaves nothing selected.

LoadCluePrefs reads the solver settings. UseCursors equal to 1 gives a pointing-hand cursor, anything else the arrow. SolveFontName, SolveFontSize and SolveFontStyle default to Times New Roman, 11 and 0, and MakeFont builds the font from them. SolveFontColor, defaulting to clBlack, sets the palette's text colour. RestoreCluesBounds parses ScreenBoundsClues. If parsing fails, it falls back to a column under the main window at the right edge of the screen. That column has the main form's minimum width, a left edge of screen width minus that width minus 4, a top at the main form's minimum height plus 4, and runs to two pixels short of the screen bottom. I'll also fix the item height at 17 pixels through a style sheet, and set a Times New Roman default font in the constructor.

For picks, I'll subclass the list box privately, not connect to currentRowChanged. currentRowChanged would also fire when SetItemIndex or clear() moves the row, and those are not user picks. The subclass connects itemClicked to a new public ClueListClick handler. It also overrides keyPressEvent to call the handler only when the key actually moved the current row. Both calls go through Handler and Guard, which probably keep an exception in the handler from escaping into Qt's event loop. To be explicit that code-driven selection never counts as a pick, SetItemIndex will also hold a QSignalBlocker.

ClueListClick returns for a line that is negative or not below the word count. If XwdGridForm->Direction is nonzero, a word is already highlighted. In that case it first repaints that word in white at the position unpacked from CursorPos: the low 16 bits are x and the high bits are y. Then it takes the picked word's pixel origin, (X − 1) and (Y − 1) times SquareSize. It sets Direction to the word's direction, highlights the word in yellow, packs the new position back into CursorPos, and calls XwdMainForm->ShowCurrentClue. The header needs ClueListClick and the FormShow override declared, plus a note on SetItemIndex. The header now also promises that letters typed in the list reach the grid. That part still needs a look outside this form.

Tests should check several things. After a show, the list holds one line per numbered word, in order. Clicking line k sets Direction, CursorPos and the highlight to word k + 1. An arrow key that moves the row triggers the same handling, and one that does not move it does nothing. SetItemIndex never triggers it. An out-of-range line changes nothing. With no saved bounds, the window lands at the computed default.